When a writer feeds a movie stream through many small writes, appending gets slower and slower: the backing buffer is enlarged by exactly each write, so the total cost grows quadratically with the number of writes. Each OnDataAvailable call should also give the player a stream that holds exactly the bytes written before that call. Today it gets a clone that shares the live buffer, keeps growing, and also accepts writes. Writes should stay cheap however they are split up. Each delivered stream should be a fixed, read-only snapshot with its own seek pointer and correct Stat and Clone behaviour.

Right now `MovieStream::create` makes its buffer with `CreateStreamOnHGlobal`. `append` writes into that stream, whose seek pointer stays at the end, and `deliverLocked` clones it and seeks the clone back to zero before handing it to `OnDataAvailable`. An HGLOBAL stream resizes its block to exactly the new length on every write. A writer pushing thousands of 4 KB chunks therefore reallocates, and probably copies, the whole buffer each time. A clone of that stream also shares the same memory and size, so a stream delivered with "abc" later shows "abcdefg". It also accepts writes back into the movie data.

I'll drop the `IStream` buffer and own the memory directly: an `HGLOBAL` (`memory_`) plus a `capacity_` next to `size_`. A new `reserveLocked` grows the block geometrically. It asks for the largest of 0x10000, twice the current capacity, and the bytes needed. If that doubled request fails, it retries with exactly the bytes needed before giving up with `STG_E_MEDIUMFULL`. I take the real capacity from `GlobalSize`, because the allocator may round up. The block stays `GMEM_MOVEABLE`, so every access is a `GlobalLock`/`GlobalUnlock` pair. A `std::vector` would be simpler, but a global block keeps the allocation model the old code relied on. `append` then copies the whole chunk or fails: it reports `size` written, or returns early without touching `size_`. The existing 32-bit overflow check in front of it stays as it is. The destructor must `GlobalFree` the block.

For delivery I'll write a small read-only `IStream`, `MovieStreamReader`. It holds a reference to the `MovieStream`, a `length_` fixed at `size_` when it is created, and its own position. Reads go through a new public `MovieStream::read(offset, limit, to, size)`. That call takes `lock_`, clamps `limit` to `size_`, and copies at most up to the limit. The writer may be appending on another thread, so the lock is needed. Because `deliverLocked` already holds the recursive mutex, a callback that reads synchronously can still reenter it. Cloning the stream is not an option here, since it is exactly what shares the growing buffer.

The stream needs a few edge rules. Seek accepts SET, CUR and END and rejects any other origin with `STG_E_INVALIDFUNCTION`. It also rejects a move that would go below zero or overflow a signed 64-bit value. Seeking past the end is allowed, and a read from there simply returns nothing. `Read` only casts the position to `ULONG` after checking it is below `length_`, so a large seek cannot wrap around. It returns S_FALSE on a short read. `Write` and `SetSize` return `STG_E_ACCESSDENIED`. `Stat` reports `length_` with `STGM_READ`. `Clone` copies the length and the current position. `CopyTo` loops through a 4 KB chunk via `Read`.

The header has to change with this. `buffer_` is replaced by `memory_` and `capacity_`, the destructor is declared, and `reserveLocked` and `read` are added. The top comment should explain why geometric growth is used. The test callback helper should keep each delivered stream, so tests can come back to it after later writes.

Tests should pin down two things. First, the stream from an early `OnDataAvailable` still reads "abc" after "defg" has been appended. Second, the later stream holds all seven bytes. A table of seeks should cover SET, END with a negative offset, END past the end, a move before the start, and an invalid origin, checking both the returned position and the remaining content. `Stat` should report 3 for the first stream. A clone should keep the seek position while reading independently, and `Write` should be refused. A second test pushes 768 writes of 4096 patterned bytes. Once the writer is released, the binding should be stopped and the bytes it received should match the written data byte for byte, which covers growth across many reallocations.